Rendering skin icons and previews repeats the same expensive work on every canvas. The same clips come back on every icon, such as a tile's rounded corners or a card's well. The same clipped foreground images get laid over every icon of a skin. Each draw rebuilds the clip mask and re-clips the picture from scratch. This work should happen once and be reused, without changing a single output pixel, including when clips are nested.

Today clipToPath paints a fresh mask image every time: it fills the mapped path at m_scale and, when an outer clip exists, intersects it with DestinationIn. paint() sends anything clipped or shadowed through an off-screen pass that applies clip, shadow and alpha before compositing. Nothing is kept between canvases. I want a small cache of masks. Its key has to capture everything that shapes the mask: the scale, the pixel bounds, the fill rule, every path element, and the outer mask's cacheKey. Keying on the outer clip's bounds alone would confuse a square and a circle that cover the same pixels, so I include the outer mask's identity. That makes the private maskKey a serialisation of exactly those values.

For whole images I split paint's clipped branch into two steps. The first builds a Layer holding the finished pixels, their origin and the opacity to composite with. The second, placeLayer, lays that Layer down. imageLayer is the public form of the first step for drawImage, so a caller such as the skin foreground drawer can build a layer once and place it on many canvases. imageLayer returns nothing when the draw would produce nothing (for example an empty clip), or when there is no clip and no shadow and the draw goes straight onto the canvas. Callers must handle that empty case. shrunkFor keeps the prepared image matching what drawImage would have produced when it shrinks heavily. Tests should check two things. Nested clips under look-alike outer clips must still render differently, and a repeated render must be identical. Placing a layer made ready must equal drawing directly under the same clip and alpha.